The DeliveryDetail test that opens a delivery by its event id asserts that "Teslim edildi" is on screen right after the page is built. When the detail loads asynchronously, the text is not there yet and the test fails even though the page works. The check should tolerate the async load.

Right now the ByEventAndIdsFromTheAddress test builds a DetailPage with "9" and the by-event flag, then asserts hasText("Teslim edildi") straight away. The fake server answers GET /api/norvak/communications/9 with a DELIVERED record. Rendering that status probably only happens after the request completes through the event loop, so an immediate check races the response. The fix is to wrap the check in view.waitFor with a lambda that polls hasText. That helper already exists on the view, so I need nothing new. A fixed sleep would be slower and still flaky.

The assertions after it stay as they are: exactly one request to /api/norvak/communications/9 whose target ends with "?by=event". Waiting first also makes those reliable, because the request has certainly been sent and answered by then. Other detail tests that assert text right after construction probably have the same race and are worth checking.